The tray picture checker reads its binary PPM screenshot and its tray .ico files with parsing code that lives only inside the checker and works straight from file paths. That logic cannot be tested or reused on its own. Nobody can feed it a truncated header, a bogus size or an odd icon directory without writing files to disk. I want the screenshot and icon decoding available to other code and to unit tests as pure functions over bytes already in memory. The checker's behaviour and its error messages should stay exactly as they are.

Today the checker's anonymous namespace holds everything. The `at` offset helper and the `Image` struct (top-down RGBA rows, alpha 255 for screenshots) live there. So does `readPpm`, which opens a path, checks for a P6 magic, a maxval of 255 and positive dimensions, then widens RGB to RGBA. `readIcon` slurps a file, walks the directory entries using the little-endian `le` helper, and keeps only 32-bit images. It flips their bottom-up BGRA rows into top-down RGBA and keys them by width. `main` then calls these two readers, scales, and compares against the three glyphs: armed, triggered and error.

The problem is that file I/O and decoding are fused together, and all of it is private to one executable. A test would have to write temporary files to exercise a malformed header, and nothing else in the project can decode an icon the same way. I plan to move `at`, `Image` and the two decoders into a small shared header under a `picture` namespace. The decoders will become `parsePpm(bytes, Image&)` and `parseIcon(bytes)`, both taking the whole file as a string. The checker keeps a trivial `readFile` that returns the contents through `istreambuf_iterator`. It pulls in `picture::at` and `picture::Image` with using-declarations, so the scaling and comparison code below does not change.

I considered keeping path-taking wrappers in the shared header, but that would pull I/O back into the part I want to test. A stream-based interface is another option, but `readIcon` already needs random access into the whole buffer, so a string fits it better. The PPM parser can read the same string through a string stream, keeping its `>>` header parsing. An unreadable file simply becomes an empty string, which the parsers must reject. That way `main` still prints "cannot read … as a binary PPM" or "no images in tray_%s.ico" and returns 2, just as now.

The edge cases I want to look at closely while moving the code are these. In `readIcon` the entry's image offset is read from `entry + 12` before the `entry + 16 > d.size()` test runs. A directory count larger than the data leaves that read unchecked, so the order probably needs flipping. The width is taken from the BMP header and squared through `at`, and only then compared with the data size. In `readPpm` the pixel buffer is sized from the header before any check that the data is that long. Since parsing from a string means the total size is known up front, the PPM parser can compare the declared size against what remains before it allocates anything. Both parsers also depend on `at` computing in `std::size_t`, so that has to move along with them unchanged.

Apart from the new header and the checker, the build will probably need the header on the include path for both the checker and a new test target. Whatever test list the project keeps needs a look, since the timeline parser is gaining stricter checks at the same time and its tests live nearby.

Tests should pin down several cases. A minimal valid P6 should come back with alpha 255 and the right pixel order. PPM input with the wrong magic, the wrong maxval, a zero dimension or a short pixel payload should fail. An icon holding one 32-bit image should come back flipped to top-down RGBA with its channels swapped from BGRA. Non-32-bit entries should be skipped. Input shorter than six bytes, a directory count beyond the data, and an offset or pixel block running past the end should each yield an empty map rather than reading past the buffer.